The standalone replay driver for the fuzz targets treats unreadable inputs differently depending on how they are named. A file given directly on the command line that cannot be opened stops the run with exit code 2. But a file inside a given directory that cannot be opened is skipped silently: the run still succeeds and only the printed count is lower. A corpus replay can therefore pass while quietly missing inputs. Any input that cannot be read, named directly or found in a directory, should fail the run with code 2 and a message naming that exact file.

Today each argument becomes a path and is checked with is_directory, using an error_code. A directory's regular files are collected, sorted and each passed to the Replay helper. That helper returns false when the ifstream fails to open. For directory entries the result is just added to replayed, so a failure adds zero and nothing is printed. Only the single-file branch prints "cannot read" with argv[i] and returns 2. That asymmetry is the bug.

Instead of threading Replay's result through both branches, I am folding the two paths into one. Each argument starts as a one-element list holding argv[i]. If it is a directory, the list is replaced by its sorted regular files. One loop then opens, reads and feeds each file, incrementing replayed per input. On a failed open it prints "cannot read" with file.string() and returns 2, so the message names the file itself rather than the directory argument. With a single loop the helper and its anonymous namespace have no purpose, and the explicit string include can probably go too, since file.string() arrives through filesystem.

Some details stay as they are. Entries that are not regular files are still skipped, the order stays sorted, and an empty directory replays nothing without error. I am dropping the error_code overload of is_directory. A plain missing path should still read as not-a-directory and then fail at the open. An unreadable parent, however, will probably now raise an exception; that needs a look. A test should cover a directory holding one unreadable regular file, which must exit 2 naming it, and check that the printed count equals the number of inputs actually run.